The serial-port header doesn't match the project's formatting style. Access specifiers sit flush at column zero, and there is a blank line between the Qt includes and the standard library includes. Reformat the header to the house style so the formatter check stops flagging it and later diffs stay clean.

The header declares SerialPort, SerialPortFactory and TermiosSerialPortFactory, and each has its "public:" at column zero. The project's formatter probably wants access specifiers indented two spaces inside the class body, with members still at four. The header also separates the Qt includes from the standard ones with an empty line. The formatter probably treats the whole include block as one sorted group, so that blank line goes. This is purely cosmetic. Declarations, the comments about closing on destruction and about an empty factory result, and the WriteResult fields all stay exactly as they are.

I'll apply the formatter's output rather than hand-editing, so it doesn't drift again. Any other class in the file gets the same treatment. Include order matters only as text here, because nothing depends on it. No test is needed beyond the build still compiling and the format check passing. The companion source file probably wants a format pass too, which is worth a look.